When a stop is requested while following a log, a long read, such as the first read of a large log, runs to its end before the stop takes effect. Stopping should take effect at the next read instead. The recorded results, byte count and history hashes should then all end at the last whole line read, so they stay consistent with one another.

In follow mode the scan refills the buffer whenever it runs dry. The session only checks stop_requested between passes, so the first pass over a big log has to finish before a stop is noticed. I want the reader to ask a caller-supplied function before each refill. I ask per read, not per batch, because then a stop leaves nothing read but unhanded except the unfinished last line. That means the digest at the last line feed read matches the lines counted. Once the function answers true, the reader sets a sticky stopped flag and reports waiting.

After that, end_scan_input must not read to the end or treat the partial line as a line. The rest of that line is still in the file. So end_scan_input drops the buffered tail and forces read_to_end off. start_scan resets the callback and the flag. The session registers stop_requested right after start_scan. It also has to switch results() to bytes_through_last_line and record() to scan_digests_through_last_line when scan_stopped. A test should stop mid-read, then check that the counts, the log byte count and the hashes all end at the last line feed read.